The benchmarks record the mean seconds per iteration of every run, and the ratios of the medians printed at the end are built from those numbers. Google Benchmark picks the iteration count by trial runs, and those trials end up in the recorded runs as well, so the medians mix short trial runs with real ones. The report-with-streams benchmark also times the first reports of a run, which open the day's log and fill the archive's caches rather than doing steady work. The recorded runs and medians should reflect steady-state cost only.

Seconds() maps each benchmark's name to a vector of mean seconds per iteration, with one entry per run (more with repetitions). The medians of these vectors feed the ratios printed at the end. BM_ReportWithStreams runs with MinTime(3.0). BM_HistoryQuery, BM_HistoryAnswer and BM_HistoryOverHttp give no iteration count at all. In each case Google Benchmark runs the function body several times, with a growing iteration count, until it reaches its minimum time. Every one of those trial executions probably pushes a value into Seconds(), so the median is taken over trials of very different lengths and not over real runs.

The simplest fix is to set a fixed iteration count on each of these benchmarks. With Iterations(n), Google Benchmark runs the body once per repetition and does no trial runs, so every recorded value comes from a full run. I'll use 1000 for the report benchmark, since each report is cheap. I'll use 500 for the three history benchmarks, which do more per iteration. Another option would be to skip the trial runs inside Seconds() by spotting small iteration counts. That relies on guessing Google Benchmark's internals, and a fixed count is plainer. I'll extend the comment above Seconds() to say that the iterations are fixed so that no run is a trial.

BM_ReportWithStreams has a second problem. Its first reports open the day's log and fill the archive's caches, and that one-time cost lands inside the timed iterations. With a fixed 1000 iterations it would weigh more in the mean than it did under a long MinTime. I'll move the body of one iteration into a lambda, report. I'll call it 200 times before the state loop, untimed, and then call it inside the loop between the ThreadSeconds() readings. The expected count of events can become a local inside the lambda, computed from Live().Records() on each call. It was only used to wake the streams and wait anyway. The warm-up still waits for all events when streams exist, so no events left over from warm-up get counted against the timed iterations. The wait condition is Events() < expected, and expected counts all records ever logged, so leftover events could not satisfy a later iteration early. The next index keeps cycling through the 10,000 prepared reports. The 200 warm-up calls plus 1000 timed ones stay well under that, so no report is decoded twice.

The two arguments, 0 and 200 clients, both go through the warm-up. With 0 clients there are no streams, so the lambda takes the processEvents branch. UseManualTime and the microsecond unit stay as they are, and so does UseRealTime on the HTTP benchmark.

To check the result, each benchmark should add exactly one entry to Seconds() per repetition. The iterations reported for each should equal the fixed count. The printed ratios should then come from medians over those entries only.